The editors for consumption items and for water/bar goods each carry their own copy of the whole save sequence and of the store-settings lookup, and the two copies have already drifted: the goods editor shows its failure and "保存成功!" prompts without a title, while the item editor passes one. Both editors should save the same way, with the same titled messages, the same handling of a refused bound item, and the same rename tracking afterwards. Several set-up windows also each repeat their own "run FormShow once, on first show" guard, which should be shared.

Today each editor's BtnSaveClick does the same thing by hand. It runs the save inside storeOrSay with the failure text "保存失败,可能项目编码重复!". If the result is not saved, it drops the refused bound item from the BindPage and shows the failure. On success it refreshes the bind page, re-reads OldCode/OldName from the shown row, and says "保存成功!". The water editor calls prompter().information without a title in both places, which is the drift I want gone. Each file also keeps its own anonymous settingText for "HotelID" and "PinyinmaMode".

I'll move that sequence into TFrmCatalogueEditor as two steps and not one. The part in between, which stores the row in the list, keeps the row and shows the fields, differs per editor: the goods editor has a good and a sale, the item editor has one row. So the base runs the save and handles failure, and a separate finishing step handles the bind refresh, remembering the names and the success prompt. OldCode and OldName belong in the base with a rememberOldNames(code, name) that trims. The subclass rememberOldNames helpers then just forward to it. The goods editor gets the title "提示" everywhere.

The per-window m_shown/showEvent guard in the catalogue editor, TFrmMz_RoomSet and TFrmMz_WaterItem becomes a firstShow() override that calls FormShow. I still need to check that the base windows really call firstShow exactly once. Tests should pin down the following. A refused bind is dropped and the failure prompt is shown. A database failure leaves state unchanged. On success the titled prompt appears. A second rename after a save starts from the newly stored code and name. FormShow runs only on the first show.